When keyframe data is applied to a shot, the data's first frame lands on the first frame given with --frames. That is wrong when only part of a longer shot is rendered, because the keys then slide. When the shot reads a numbered input sequence, its keys should land on the first frame of that sequence actually present on disk.

Today Shot passes plan_.frames.front() to read_animation as the frame where the data's first row lands. I want to pass the lowest frame that exists on disk for the input pattern, so FramePattern needs a way to find that frame. The obvious way is to call PathFor on candidate frames and test whether each file exists. But that needs a range to probe, and the real first frame could be anywhere. Instead I list the pattern's folder once with directory_iterator. I keep names that start with the prefix's filename and end with the suffix, and parse the middle part with from_chars. A farm folder can hold thousands of unrelated files, so I only compare names and never stat them. I use the error_code overloads so an unreadable folder gives nullopt instead of throwing.

For edge cases, a name with padding that differs from the pattern must not count: "shot.01001.exr" is not a frame of "shot.%04d.exr". So I rebuild the name with PathFor(frame) and require an exact match, which also rejects extra zeros. If the pattern has no numbered field, or the suffix holds a slash (the field sits in a folder name), I return nullopt. A bare prefix lists ".". Shot then needs to fall back to --frames with an explanatory note when nothing is found. Tests should cover mismatched padding, non-numeric middles, unrelated files, a missing folder and picking the minimum.